The native reader lets the memory it may spend on rows grow with file size without any upper limit. A large file can therefore claim an unbounded amount of memory. It should be capped outright, with a lower floor, while every book the program writes still reads back. The committed fuzzing seed files should also be checked, so they keep reading as the format changes and can be rewritten when needed.

Today `NativeReader` sets `budget_` to the larger of `kMinMemoryBudget` (64 MiB) and the file size times `kMemoryPerFileByte`. The budget has a floor but no ceiling. Because rows are held densely, a few bytes can ask for a 256-cell row, so big inputs get proportionally huge allowances. I'll switch to `std::clamp` between a 32 MiB floor and a new 1 GiB `kMaxMemoryBudget`. Lowering the floor tightens small hostile files. The risk is rejecting legitimate books we write ourselves. So the round-trip test for the every-feature book should also place a number at `kMaxRows`, `kMaxCols` on sheet 3. That exercises the far corner of the grid and shows such a book still survives write and read under the smaller floor. Whether one far cell really stays cheap depends on how rows are allocated, which probably needs a look.

Separately, the seeds in the fuzz reader corpus are files from an earlier writer, and nothing currently checks that they still parse. I'll add a test that builds the small and every-feature sample books, reads the committed `small.vts` and `every-feature.vts`, and compares them with `expectSameBook`. An environment variable lets the test rewrite those files from the samples. Without it, the test only reads, so older seeds keep guarding backward compatibility.